The error messages from the core code (stream errors, ZIP writing, texture and picture handling, invalid patterns) always come out in English. This happens even when the desktop window's own interface is translated. Users who run Zorvak in another language should see these failures in their own language too, both in the window and in the command-line tool.

Right now the GUI's main calls zorvak::InstallTranslations(QLocale::system()), which covers the Qt interface. The core throws TFailure with English strings that are either literal or built by concatenation, like "Stream read error" or "Name too long for a ZIP archive (" + size + ...". A catalog cannot translate those. Messages glued together from pieces also cannot be reordered for other languages. So I'm wrapping the messages in Tr and building the variable ones with FormatText and numbered placeholders {1}, {2}. Strings that are stored before use, like the refusal text in CatCommand, get TrMark so extraction finds them and translation happens later.

The core is not Qt, so the Qt translator can't do this job. Both the GUI and the CLI main need to start the core's translation explicitly. In the GUI I'll place zorvak::StartTranslation() right after InstallTranslations, before any window exists that could show a failure. In the CLI it goes near the top of main. Tests should check that a placeholder message like "Invalid pattern {1}: {2}" fills its arguments in the right order. They should also check that a message passes through unchanged as English when no catalog matches the locale.